When a colour that was imported only as L*a*b* with a stated illuminant and observer is exported to this CxF writer's output, it is currently treated as an ordinary spectral record. Its spectral block, and possibly a CIELab block, is written as if a real spectrum existed, and the stated values and conditions are lost. What is wanted is that such a record is written as a CIELab colour. It should carry the L*, a* and b* it was given, together with the illuminant and field of view it was stated under. This keeps colour-only data intact through a round trip.

The writer loops over each measurement's spectra and skips any record without an owner. Every other record goes to `spectral(s)`, and when `options_.cielab` is set it also goes to `cielab(s)`. Nothing separates a record that only carries a stated L*a*b* from one with a measured reflectance curve. The CxF3 reader now collects `ColorCIELab` and `CustomSpectrum` values, and the CxF3 writer and QTX exporter already special-case these records, so this writer has to do the same.

Before the spectral path I'll ask `stated_colour(s)` from the stated-conditions header. If it returns a value, I write a dedicated `ColorSpaceCIELab` element and continue. That element keeps the usual name escaping and `change_history`, then gives a `ColorSpaceSpecificationSpectrumTristimulus` holding `conditions(s)`, the illuminant and the field of view, followed by the L, A and B values through `element_g`. I bypass `cielab(s)` on purpose. It would probably compute from the spectrum under the current conditions, and that is exactly what this record lacks. The stated record must keep its own conditions whatever `options_.cielab` says. The record still goes into `written_`, like the spectral path.

The illuminant text goes through `illuminant_named`, which gives the short name when it is known. When it is not, the raw stated string is escaped as-is, so an unknown name still survives instead of vanishing. The observer works the same way: a known observer writes its `field_angle` as an integer, and an unknown one is escaped as-is inside `FieldOfView_..._Degree`. Tests should cover a record stated under D50 with the 2° observer, which should give `Illuminant_D50` and `FieldOfView_2_Degree`, plus an unknown illuminant name. They should also check that no spectral block is written, and that the L*, a* and b* values round-trip.